The POSIX and Win32 platform code checks path lengths through the shared, engine-wide path limit, which goes back through the platform dispatch table (Sys) even though this code is the platform. Some POSIX helpers also live in files other than the ones that use them or that their header comments point to. I want each platform's code to check against its own path limit directly, and each POSIX helper to live in the file where it belongs, with the comments saying where. Copy behaviour must not change: the same length checks, errors and non-blocking opens.

Today CopyFile refuses a target longer than PathLimit(), and TemporaryName rejects a generated ".modextract-<pid>-<n>.tmp" name whose length passes the same limit. PathLimit() is a wrapper that calls Sys.pathLimit(), as ThreadDiskReadBytes and OpenFilesToKeep call through Sys too. Platform code going back through the dispatch table to ask about itself is circular. It probably also gives the wrong answer wherever Sys points at something else, such as a fake in tests. So the POSIX checks in CopyFile, TemporaryName, CreateFolders and MakeOneFolder should call the POSIX limit directly. Win32's ToWide and ResolvePath should call the Win32 one, keeping the same comparisons (strlen > limit; written <= limit).

At the same time I move the helpers next to their users. OpenRegular and OpenListed go into this copy file, unchanged, keeping O_NONBLOCK so a FIFO that replaced a listed file cannot block the open. LastError and StampOf go into the POSIX paths file, which then needs errno.h. I also update platform_posix.h's comments to name their new homes. PathBase's declaration moves from paths.h to platform.h, beside the other per-platform hooks. Once the PathLimit, ThreadDiskReadBytes and OpenFilesToKeep wrappers are gone, every remaining caller needs a look. OpenFilesToKeep is still declared in platform.h, so something has to define or replace it.

I move code rather than rewrite it, so what a test should pin down is sameness. A target exactly at the POSIX limit is accepted, and one byte over gives ENGINE_PATH_TOO_LONG. The same holds for folder creation and, on Win32, for ToWide. OpenRegular on a FIFO returns -1 with ENGINE_NOT_REGULAR in `*error`, without hanging. OpenListed hands back INVALID_FILE and the errno-based error when the open fails.